The Help menu in the main window offers only "Instructions", which opens the same short help as the "Help" button. There is no way to reach the fuller user guide from inside the program, so users have to find it elsewhere. I want a "User guide" entry under Help that opens the guide in its own window. F1 must still open the instructions. Choosing the entry again should bring back the same guide window, not make a new one.

Today CreateMainMenu builds File, Lab and Help menus. Help holds one item, Instructions1, bound to F1, and its click handler just calls Button4Click, the "Help" button. The guide window already exists as a type in its own header. What is missing is a menu item to open it, a handler, and a place on TForm1 to keep the window. I'm following the pattern that "Quality of regulation" already uses with fLabWindow. That means a std::unique_ptr member, created lazily on the first click and shown on every click. Repeated clicks then reuse one window, and the form owns it.

I'm giving the new item no shortcut, so F1 stays with Instructions and the two entries never compete. The header needs a forward declaration of TGuideWindow, the member pointer UserGuide1, the handler declaration, and a GuideWindow() accessor that mirrors LabWindow(), so tests can reach the window. The menu file and the form's main file both need the GuideWindow.h include. The form's destructor should reset fGuideWindow explicitly, next to fLabWindow, after the timer is disabled. That keeps teardown order explicit rather than left to member order. I should still check that TGuideWindow's Show behaves when the window is already visible or has been closed.

A test should check three things. GuideWindow() is null before the first click. Clicking UserGuide1 creates and shows the window. A second click returns the same pointer. It should also confirm that F1 still maps to Instructions1 and that UserGuide1 has no shortcut.